The fast preview decoder spends too much time per macroblock. For every macroblock it zeroes all eight coefficient blocks, decodes into them, and then runs the full inverse DCT in place on every block. This happens even for flat blocks that hold only a DC value, which are common in previews. The reader of a block's own area now takes up to three codes at a time, so the preview path needs to keep up with it. The preview must become cheaper per macroblock while giving exactly the same pixels as the decoder's inverse DCT.

Today `FastMacroblockCoefficients` clears the 8×64 coefficients of slot `m` with SSE2 stores. It writes each block's DC as `DcValue(area) * 4`, sets `mbDctMode_[m]` and calls `DecodeOwnAreaPair` two blocks at a time. `DrawMacroblockFast` then runs `InverseDctSse2` in place on all eight blocks before it spreads them into the picture. `DecodeSegmentFast` decodes five macroblocks into slots 0 to 4 and draws them afterwards. `DecodeMacroblocksFast` decodes and draws one macroblock at a time through slot 0. This costs two things on every macroblock: a full clear, and a full transform even for blocks that are only a DC.

The pair reader has changed to take up to three codes per table lookup. It writes at positions relative to the reader with no bound check, so a block needs `kPreviewBlockValues` (128) values, and positions past 63 land in spare values that may hold anything. It also returns a bit per block saying whether any code was taken. I want the preview to use both. I will decode into a buffer of 128-value blocks and keep the `coded` mask. Blocks with a code go through `PreviewInverseDctSse2` and DC-only blocks go through `PreviewInverseDctDcSse2`, both writing samples into a separate slot. Those transforms leave the first 64 coefficients zero after reading them, so the buffer is cleared once, before the loop, and not again for each macroblock. In `DecodeMacroblocksFast`, slots 0 and 1 hold exactly 8×128 values, which a `static_assert` pins. Slot 2 receives the samples, and `DrawMacroblockFast(2, ...)` draws them with `mbDctMode_[2]`.

The other choice the code suggests is to keep the in-place `InverseDctSse2` and only skip it for DC-only blocks. That leaves the per-macroblock clear and the 64-value layout, which the three-code reader cannot write into safely. Transforming from one buffer into another lets the transform do the clearing for free, so I go with that. `DrawMacroblockFast` then stops transforming and takes samples only. Every other caller of it must hand it samples; that still needs a look. `DecodeSegmentFast` becomes a thin wrapper. It builds five `PreviewMacroblock` entries from `DifBlockOffsetTable` and `MacroblockPositionTable` and calls `DecodeMacroblocksFast`, which already does the `Ready()` check, so I drop its own check.

`FastMacroblockCoefficients` still has to produce plain 64-coefficient blocks for `DecodeSegmentFastCoefficients`. I will share the decoding step with the preview loop by pulling it into a local helper that returns the DCT mode bit. That function decodes into a local aligned buffer of eight 128-value blocks and copies the first 64 values of each block into `Coefficients(m, b)`, so the spare values never reach the slots.

There are a few edge cases. Only the first 64 values of each block are cleared; the spare values keep whatever the reader left in them, which is allowed. The DC form must agree with the full transform for every DC the decoder produces. It should also behave on the extremes −32768 and 32767 and still clear. Samples are now assumed to lie in −512..511, so the colour tests' random samples need narrowing to that range. A block whose only code sits past position 63 still counts as coded, so it goes through the full transform, which is correct.

The tests should pin several things. The preview transform must equal `InverseDctPlain` on the shared IDCT equality inputs. For every DC from −512 to 511, times 4, both the full and the DC-only forms must match it. The DC form must also be run on the two 16-bit extremes. After each call, all 64 coefficients must be zero. The pair-reader test should use 128-value blocks and check that a block reported as uncoded holds nothing beyond its DC.